The header template code and its neighbours still carry the old Delphi-style naming. The logging-type enum is TLoggingType, with every value prefixed "lt". The header class is TZELLogHeader and the interpreter is TZELInterfaceII. Includes are flat names with no module directory. This makes the code hard to read and hides which part of the project each piece belongs to. I want the header template to use plain, modern names for the logging types and the log header, and to include its dependencies by module path (core versus editor). Behaviour must not change.

Right now the header template module decides which reference lines a logging type needs. needsWWFF accepts the WWFF and WWFFSOTA types. needsSOTA accepts SOTA, WWFFSOTA and GMA. needsPOTA accepts only POTA. newLogLines and planHeaderCompletion build on these checks, and MissingLines::of reads the missing flags from the header object. All of this is written against TLoggingType::lt* and TZELLogHeader, and it includes HeaderKeywords.h, TextUtil.h, ZELLogHeader.h and its own header by bare file name. The code is correct. The problem is only the old names and the flat layout.

The rename runs across the whole project: LoggingType with unprefixed values, LogHeader for the header class, and LogInterpreter with logHeader() and loggingType in place of TZELInterfaceII. That means I can't do it file by file behind a compatibility alias. I could keep a `using TLoggingType = LoggingType` alias, but the enum values themselves lose their prefix, so an alias would only half-help and leave two spellings around. I'd rather update every user at once. In this file that covers the three predicates, newLogLines, MissingLines::of and planHeaderCompletion. The includes move to editor/HeaderTemplate.h and core/HeaderKeywords.h, core/TextUtil.h and core/LogHeader.h. The declarations in the matching header need the same signature changes. The station header check, the interpreter and the test fixtures also switch over, and the build's include paths probably need a look.

Because this is a pure rename, the tests should pin down that nothing changes. The NewLogTemplate cases per type, the two-digit date line, and the HeaderCompletionPlan cases keep the same expectations, with only the TT:: value names updated. The GMA-gets-mysota and WWFFSOTA-gets-both cases matter most, because those are the mappings a careless rename could swap.